When the GUI exports a PDF report, nothing records the report's own checksum. quorlith-verify already writes the PDF's SHA-256 into a file beside its report, so anyone can check it with sha256sum -c. A report exported from the GUI should be sealed the same way, so that both programs' reports are checked alike. The message shown after a successful PDF export should give the digest in text the examiner can select and copy into the case notes. If the checksum file cannot be written, the message should say so and why, while still reporting the export as written.

Today WriteFile builds a PdfReportWriter, adds each checked result, saves to QFile::encodeName(job->path) with a cancel callback, and collects the missing characters. Nothing is computed over the finished file. After the job, Export shows a message in only two cases: a warning when writing failed, and an information box when the PDF was written but some characters had no font. A clean PDF export finishes with no message at all, so there is nowhere to hand the examiner a digest.

I want the digest taken from the file as it lies on disk, not from the writer's buffer, because the file on disk is what sha256sum -c will check later. The report code probably already has a routine for the command-line tool's sealing. I'll use that same routine through report/ReportSeal.h, SealReport with SealPath, so the checksum file's name and line format match quorlith-verify's exactly. Writing a separate hashing path here would let the two drift apart. I call SealReport only when Save succeeded. Its result goes into new Job fields: the hex digest, a sealed flag and a sealError. The encoded path is computed once and used for both the save and the seal.

On the UI side, any written PDF now ends in one message, built in ShowWrittenReport. The message keeps the missing-characters sentence, because a test still looks for "can draw in their escaped form: \u{10000}". It no longer has to be the end of the text, only somewhere in it. When the seal succeeds, the box is Information and names the digest and the checksum file's name, taken from SealPath and reduced to its file name. When the seal fails, the box becomes a Warning with the reason. The digest is still included if it was computed, because hashing may succeed even when the write beside the report fails. I use a local QMessageBox with selectable text instead of the static helpers, since the static ones don't allow the text to be copied. CSV and JSON Lines exports get no message, which matches today's behaviour for them.

There are some edge cases. An export that is cancelled or fails never reaches SealReport, so no stray checksum file appears. A failed write keeps its existing warning branch ahead of the new one. Paths pass through encodeName and decodeName, so non-ASCII names should round-trip.

The header comment and the declaration of ShowWrittenReport need updating. The tests change too. pdfReportOfAllRows should now see exactly one box. failedWriteLeavesNothing must remove the .sha256 file left by its first, whole export before it checks that nothing is left. A test should also pin down that the checksum file passes sha256sum -c against the PDF and that the box text contains the same digest. The case-form answers in the tests come from a separate dialog being added to MainWindow, not from this file.